Every dialog test file carries its own private copy of the same small widget-lookup helpers: find a child by object name, find a push button or check box by its caption, and find a line edit or combo box through the label whose buddy it is. The copies differ slightly in names and argument types, and each aborts on a miss in its own way. They should live in one place that all dialog tests share, so a fix or improvement applies everywhere. Test behaviour must not change: a missing widget should still stop the run with a message naming it.

In this test file the anonymous namespace defines five helpers. `Child<T>` takes a `QString` name, calls `findChild`, and calls `qFatal` if nothing is found. `Button` walks all `QPushButton` children looking for an exact text match. `EditOf` and `ComboOf` walk the `QLabel` children and return the label's buddy if it casts to the wanted type. `BoxOf` matches a `QCheckBox` by its text. Each one ends in `qFatal` with its own wording. Several other test files define their own `Child<T>` that takes a `const char*` and converts it with `QString::fromLatin1`. The main-window test has a `ButtonOf` that takes a pointer and a `Labelled<Control>` template that does the same buddy walk.

The root cause is plain duplication. No shared header held these helpers, so each one grew its own copy. I plan to put a single set of helpers in a shared support header, in a `testing` namespace. Given the existing `vek::testing::WriteNodeFiles`, that is probably `vek::testing`. The helpers are `Child<T>`, `ButtonCaptioned`, `CheckBoxCaptioned` and `Labelled<T>`. Each test file then pulls them in with `using` declarations.

I'm merging `EditOf` and `ComboOf` into one `Labelled<T>` template rather than keeping two names. They were the same loop with a different `qobject_cast` target, and the main-window test already used the template form. The caption-based names say what they match on, which separates them from the name-based `Child` lookup. I won't move the main-window test's `ButtonOf` and `Labelled` call sites. Those helpers take a `QWidget*`, so I'll keep them as thin wrappers that dereference the pointer and forward to the shared versions. That keeps that file's changes small.

The main point to check is the argument type of `Child`. This file passes `QString` values from `QStringLiteral`, while the others pass `const char*` literals. A single signature that takes `const QString&` accepts both only if implicit conversion from `const char*` is allowed. I still need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`. If it does, I'll add an overload for `const char*`.

Behaviour should stay the same in several ways. The buddy search should keep scanning after a label whose buddy is the wrong type, and it should return the first match. A miss must still reach `qFatal` so the test aborts loudly instead of dereferencing null. The shared `qFatal` messages should name the caption or object name. The longer names push some calls past the line limit, so I'll rewrap them. Every call site in this file moves to the new names: `Generate`, the Save, Close, OK and Cancel clicks, the Analysis Setting combos, edits and check boxes, and the solid-material dialogs. I still need to look for other test files with similar private helpers; the frame-properties, deformation, section and v14-convert tests each have a `Child` to replace.

No new test behaviour is being introduced, so the existing tests are the check. `analysisSettingControls`, `analysisSettingShowsTheSettings`, the OK and bad-number cases, and the solid-material and recorder tests should all pass unchanged through the shared helpers. That pins down that caption and buddy lookup still find the same widgets. A mistyped caption in any file should still stop the run with the caption in the message. The support header also has to be on the include path of every test target that now uses it.